A transaction opened with "begin tran" and closed with a bare "commit" or "rollback" is never closed as far as the connection knows. Later statements stay inside an open transaction that other sessions cannot see. The short forms, in any letter case, should end the transaction just like the full forms, so that later statements commit on their own.

Today `ordenDe` only recognises BEGIN, COMMIT or ROLLBACK when TRAN or TRANSACTION follows, so a lone "commit" is not taken as the end of the transaction. The connection probably still believes a transaction is open, and the next INSERT joins it instead of committing by itself. I will keep the BEGIN pattern, which is case-insensitive and keeps the rest of the batch after the keyword. The ending pattern accepts COMMIT or ROLLBACK with an optional TRAN/TRANSACTION and an optional semicolon, and it must be the whole statement, so other statements that happen to start with those words are left alone.

The test extends `TransactionBatchesCommitOrRollBack` after the rollback that leaves four rows in `padre`. It sends a lowercase "begin tran" batch that inserts id 13, then a bare "commit", then a separate insert of id 14. The check has to come from a second `Conexion` opened on `base->cadena()`, because only committed rows are visible there. That connection should count 6 rows.